The picker dialog lists goods, members, contacts, templates and stores, and keeps each row's key in a hidden column as plain text. Anything that needs the picked record's id has to read that text back and convert it, and a very large whole-number key can lose digits or be misread along the way. Now that the grid can hold typed values, the picker should store each row's key as a whole number and let code ask any cell of a row for that row's id directly. It should show exactly what it shows today.

Every list in CXuanzeDlg goes through fillGrid, which sets the column alignments and the check column, then fills the grid from the recordset with one source per column. In each Fill* method the second column is a hidden, zero-width column fed by Grid::field on the key (spid, hyid, hmid, mbid, did). Grid::field gives the cell its text as a string, so the key only ever exists there as text. The grid now keeps a typed value per cell and has an IdRole that returns, for any cell, the value of a chosen id column. The picker uses neither.

The fix has two parts. In each Fill* method I switch the key column's source from Grid::field to Grid::idField, so that cell holds a whole number (the grid's tests show a qint64 that keeps 9007199254740993 exact) while its text stays the same. In fillGrid I call m_grid->setIdColumn(IdColumn) before filling, next to the existing setCheckColumn call. Every list then tells the grid which column is the key, and id(row) or IdRole on any cell answers with no column arithmetic in the callers. Doing it once in fillGrid is better than doing it in each Fill* method, because all five lists put the key in the same place. The constant is probably 1, matching the source lists, but I need to confirm that IdColumn is really that index. I keep the column-hiding widths of 0 as they are, since the header comment says a zero-width column still holds its values.

Edge cases: FillTemplates and FillStores have no tick column, so their key sits at column 1 just like the others. That means one id column covers them all. If a key comes back null, idField probably gives an invalid value, and callers must allow for that. I am not switching to load() paging here, and fill() stays as it is, because the picker counts rows through m_nCount = rs.size().

Other things to do: the dialog code that reads the chosen record's id, probably via text(row, IdColumn) and a conversion, should move to id(row) or value(), and I need to check those call sites. A test should fill the picker from a recordset with a large key. It should then check that id(row) returns the exact qint64, that IdRole on a visible cell gives the same value, and that the hidden column's text is unchanged.